The user-actions test suite proves that inserts, wraps, functions, mouse commands, dialogs and client calls reach the plug-in as notifications. It does not prove that about opening and saving. A plug-in that asks for the post-open and pre-save notifications (for documents and for XML) has no test showing they arrive in the right order, with the right document handle and with the file's path. This matters because plug-ins rely on those notes to act on a file as it is read or written. The suite should cover saving as XML and as a FrameMaker binary, then reopening.

Right now the fake module's init asks for a fixed set of notifications: insert and wrap element (pre and post), pre and post function, post mouse command, dialog create and client call. Each test then drives user actions and checks the recorded `g_seen` entries and the `notes()` sequence. Open and save are missing from that list, so nothing checks how those paths deliver notifications to a module.

I'll extend the init list with FA_Note_PostOpenDoc, FA_Note_PostOpenXML, FA_Note_PreSaveDoc and FA_Note_PreSaveXML. I want a single test that goes through the simulator's user-level entry points instead of calling F_ApiOpen/F_ApiSave directly. That way the test exercises what a user action does, which fits this suite. The helpers I need are `fmsim::saveFile`, `fmsim::openFile` and `fmsim::makeFolders`, so the test file needs the open_save and winfs headers. It also needs fapi_opensave.h for the FV_SaveXml and FV_SaveFmBinary file types.

The test first creates `C:\Out`, since saving into a missing folder would probably fail for the wrong reason. It then saves the document as XML, saves it again as a .fm binary, and opens the XML file visibly, asserting that the handle is nonzero. The expected order is PreSaveXML, PreSaveDoc, PostOpenDoc, PostOpenXML.

That order encodes some choices worth pinning. An XML save fires only the XML pre-save note, and a binary save fires only the document pre-save note. Opening an XML instance fires PostOpenDoc before PostOpenXML. The simulator code should be checked to confirm it does exactly this. The test also checks the payloads:
- the first note carries the saved document's handle;
- the binary-save note's text is the new path, `C:\Out\a.fm`;
- the final XML note carries the newly opened handle;
- that same note's text is `C:\Out\a.xml`.

Checking the path on the save under a new name matters. A note that still held the old path, or held none, would mislead a plug-in that rewrites files before they hit disk.